Tapping outside a focused text input ends editing the moment the finger comes down, not when the tap completes. A drag that starts outside the field drops the keyboard even though it is no tap. A tap on a disabled button keeps editing alive as if the button were usable. Worse, a send button that becomes enabled once editing ends fires on that very first tap, because the press ends editing, enables the button, and the release then clicks it. Editing should end only on a completed tap. Disabled controls should not keep it alive. A control disabled at touch-down should take nothing from that touch.

Today the keyboard manager, with shouldResignOnTouchOutside on, reacts to the press itself. When the finger lands anywhere in the Screen outside the focused input, editing ends at once, unless the widget under the point is a button or another text input. The existing data-driven test spells out the exception: a disabled button is listed as keeping editing, just like an enabled one. Nothing looks at what happens between press and release.

That press-time decision is the root of the send-button bug. A form often enables its send button from the field's editingDidEnd. When the press ends editing, the button is enabled before the release arrives, so the release completes a click the user never meant. The same happens even if the manager itself no longer ends editing on press. Something else under the finger, probably a ScrollView that resigns the first responder when a touch begins, can end editing on press and enable the button mid-touch. So moving the resign to release is not enough. I also have to remember which control was disabled when the finger came down and keep the rest of that touch away from it, whoever enabled it. The header comment should state this as the rule: it holds always, not only with resign-on-touch-outside.

I will keep the state per touch: a guarded pointer to the control that was disabled at press, a flag saying the current touch will end editing if it turns out to be a tap, the widget the tap started on, and its start point. The manager's helpers will be keepsEditing, which allows only enabled buttons and other text inputs, and disabledAtPress. On release, the manager ends editing only if the touch stayed a tap: it did not move away from its start, and probably it still lands on the same responder. Pointers have to be guarded because the widget under the touch can be deleted during it.

Another option is to defer the button's enable in the test page itself, or to ask every form to enable on a queued call. That pushes the burden onto each app and still fails for the scroll-view case. Filtering the release for a control disabled at press fixes it in one place. Treating disabled buttons as not keeping editing also matches what a user sees: a greyed-out button is just part of the background.

Edge cases: a touch that moves off and back should count as no tap once it has moved away. A second, fresh touch must start clean, so the state resets on each press. The disabled-at-press filter must let later touches through, since the button is really enabled by then. Nested content in a scroll view means the button's window position differs from its page position, so the test taps by screen coordinates.

The tests should pin down the following. The disabled-button row now expects editing to end and no click. A button enabled by editingDidEnd, both directly in a window and inside a ScrollView, gets no click on the first tap, ends up enabled with the keyboard hidden, and clicks on the second tap. And with a plain QLineEdit focused, a press on an empty area leaves focus in place. Moving sixty points and releasing still leaves it, and only a press and release at the same point takes focus away.